The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free-standing functions and loop bodies are squeezed onto one line. Empty class bodies and trailing comments are spaced differently from file to file. This makes reviews noisy: any edit near these lines drags in unrelated whitespace churn. The tests should be laid out the way the project's formatter now lays them out, so that formatting them again changes nothing. No test should change meaning, value or name.

The hybrid container test file has lines that run past the width the project wants. Examples are the brace initialiser for kBuild, the first entry of the variants table in ChainAndFields, the EXPECT_EQ in ModelTables, and the range-for over the two Constructor functions in AFailingStepFreesWhatWasMade. It also keeps fail_now and list_create as one-line function bodies. The member operator() in AlgorithmDeleter is written the same way. The neighbouring tests have the same habits: long EXPECT_EQ calls, a one-line for loop with its push_back, a trailing comment with three spaces before it, and an empty class body written as {}. A header also declares kv_algorithm_create_container_hybrid_first_with on one long line.

Nothing here is a behavioural problem. The whole job is to bring every affected file to the formatter's output at once, so that later edits produce clean diffs.

I want the tool's output, not hand-tuned wrapping, because the point is that running the formatter again is a no-op. That means accepting its choices even where they look a little odd. Examples are the column-aligned kBuild initialiser split over two lines, and the minutiae field list breaking after scale rather than at a more natural spot. Free-standing one-line functions such as fail_now, list_create and link_create's neighbours get their bodies on separate lines. The operator() inside AlgorithmDeleter stays inline, which probably reflects a rule that allows short functions only when they are defined inside a class. Empty class bodies gain a space, giving { }. Single-statement loops move their body to the next line. Trailing comments get two spaces.

The edge cases are all about not changing meaning. Wrapping the variants initialiser must keep each struct's three fields in order. Splitting the range-for initialiser list must keep both constructors in the same order, or the fail loop from 1 to 5 would run against them differently. The expected numeric vectors in ModelTables and the smoothing tests must keep every value and its position. The same holds for the digest loop in the golden export test, since any reordering of words would change the digest. The comment in the twelve-entry test must keep its text. Only the spacing before it changes.

Beyond this file, the same pass touches the header declaration and the fake_score signature. It also touches the SetUp call to kv_algorithm_create_base, the Smooth tests, and the EnrollFinger and verify calls in the golden export test. Other files may need it too, and I should run the formatter over the whole tree rather than guess. No new test is needed. The existing suites should pass unchanged. The real check is that a second formatter run reports no differences, and that a whitespace-insensitive comparison of each file shows no token changes.